Folder enumeration has its own fault-injection hooks for tests, separate from the system-call seam that every other file and clock operation in the platform layer already uses. Tests that need a folder to fail to open, fail to read, or fail to report a file's size must use a different mechanism, and must remember to remove it in TearDown. I want folder operations to be failable through the same seam as everything else, so that one approach covers all OS failures, and so that removing the fault happens automatically when a test scope ends rather than by hand.

Today `Directory` checks a global `DirectoryFaults` pointer before each of open, read and fileSize. If a hook returns an errno, that value comes back without touching the OS. To support this, it keeps `folder_` just so the hooks can be given a path. The real calls go straight to `::open`, `::fdopendir`, `::readdir`, `::fstatat` and `::closedir`. The finder test installs hooks keyed on the folder string, and its TearDown clears them with `setDirectoryFaults(nullptr)`.

The plan is to route those calls through `syscalls()` instead. That needs `fdopendir`, `readdir`, `closedir` and `fstatat` added to `Syscalls`. The hook struct, its setter, the `<functional>` include and `folder_` can then all go. I prefer this to keeping both seams, because the hooks only fake an early return. A real `readdir` failure sets errno mid-loop, and a real `fstatat` failure in `fileSize` first retries with `AT_SYMLINK_NOFOLLOW`. Failing the actual call exercises those paths. In `fileSize` the first errno is saved before the retry, so a fake that fails both calls still reports EIO.

The finder test loses path information for the size case, because `fstatat` only receives a descriptor and a name. So the fake has to remember the descriptor its `open` returned for the chosen folder and fail `fstatat` on that descriptor. The folder string must match what the finder passes to open, which includes the trailing separator, so the test uses `dir("sub/")`. There is a side effect to watch. `Directory::read` also calls `fstatat` for `DT_UNKNOWN` and `DT_LNK` entries, so on some file systems a size fault could surface during the read instead. Descriptor numbers are also reused after close, so another folder might get the same number later. The expected report count should reveal either effect. The read case fails every `readdir` with EIO. `ScopedSyscalls` restores the real calls at the end of the test, so TearDown no longer needs a reset.

The test should pin down three things. An unopenable subfolder is skipped silently: the list is just `a.jpg` and there are no reports. A size failure makes the run fail with two reports. The read failure keeps its existing expectations. The directory unit test should be rewritten the same way: with the seam in scope, each call yields EACCES or EIO, and after the scope ends the same folder reads cleanly and reports a size of 3.